The budget for reading one workbook does not account for everything the reader builds. For .xlsx it leaves out the archive's central directory. For .xls it leaves out the compound file's tables, chains, directory and mini stream. Crafted files can therefore make the reader do large amounts of uncharged work. Every such structure should count against the same single limit, and the header comment should say so.

The comment above the budget currently lists what one read is charged for. For an .xlsx, that is the inflated bytes of every part, added up. For an .xls, it is the file's bytes and its workbook stream's bytes. On both formats it also covers what the reading keeps: shared strings, styles, and cells at their keeper's cost. That list has gaps. An .xlsx's archive directory costs memory before any part inflates. In an .xls, the compound file's allocation tables, sector chains, directory entries and mini stream all get read and held without any charge. Because the limit is a ratio to file size above a floor, small files still pass, but a file built to inflate those structures escapes the budget.

I want one limit, not separate caps per structure. Separate caps would each need their own tuning, and structures could add up past what the ratio allows. So the charging code has to change in the .xlsx archive reader and in the compound-file reader. I still need to look at where each of those structures is built. The comment here must name exactly what is charged. Tests should check that an .xlsx with an oversized directory is refused. For .xls, they should check that a compound file with huge tables, chains or mini stream is refused, and that ordinary small workbooks still read.